Loading a large touch panel does needless work per object. Every list notification looks up the list owner's container anew, and every object change is walked up and marked in the index even while the whole index already waits to be rebuilt. Loading should avoid this.

Right now TStoredObjectList::Notify runs qobject_cast on Owner() for every add or remove. A list keeps its owner, so I can do the lookup once, at the first notification, and keep the result. I also need to keep a separate "known" flag, because a null container is a valid answer and must not trigger a fresh lookup each time. The two members belong in the class declaration. Doing the lookup in the constructor looks simpler, but the owner may not be set up as a container yet at that point, so a lazy lookup is the safer choice.

TTouchPanel::Updated walks from Source up to the stored object it belongs to and marks that one. When mIndex->AllPending is set, as during a load, that marking is wasted, so I skip the marking when the flag is set. A test should show that objects changed during a load still show up correctly once the index is rebuilt. Separately, AttrInt looks up the same attribute twice, and passing the attribute it already has avoids the second lookup.